The reference program's shape import mode prints a one-line description of the imported root shape: its type and dimensions, with box half extents, hull points, mesh triangle count and bounds, and compound children. The shape-file test builds the same kind of string on its own side and compares the two. Right now the description logic exists twice, once printing directly and once building a string. They have to stay identical to the character, or the comparison breaks for reasons that have nothing to do with the shapes. There should be a single description that both the program and the test use.

Today the program has a recursive `Describe(const btCollisionShape*)` that writes straight to stdout with printf. It prints the type number, then detail for four cases. Box shapes get their half extents with margin. Convex hulls get their unscaled points. BVH triangle meshes get the triangle count from a locked read-only vertex/index base and the AABB at identity. Compounds get each child's origin followed by a bracketed recursive description. `Import` calls it and then prints a newline. The shape-file test carries its own `Describe` that returns a `std::string` built with snprintf into a 160-byte buffer. It holds the same cases and formats, all using `%a` for floats. Nothing ties the two together, so a small edit to one, like spacing, a new shape case or a different float format, makes "ours" differ from "theirs" even though the shapes match.

The fix is to keep one string-returning function in a shared header that both sides include. I'll call it `DescribeShape`. The test already includes files from several directories, so it can pull the header from the reference directory, and the program includes it locally. I'm basing it on the string-returning form rather than the printf form. The test needs a value to compare, and the program can simply print the string followed by a newline, which matches what it outputs today. The other option, having the test capture the program's stdout through a shared printf routine, would tie the test to process output for its own side too. That adds nothing.

Some details need care. The two bodies differ slightly in the mesh case. One unlocks before formatting, the other after. That has no effect on output, but the shared version should unlock after reading the count and before returning. The 160-byte buffer holds one box line, one hull point, or the mesh line with six `%a` values. Compound child origins are formatted one child at a time, so no single snprintf call gets near that limit. Shape types other than the four handled ones still print just "type N". The shared header also needs the Bullet includes and `<string>` so it compiles in either place. The build files for both targets probably need to see the header's directory, and that still needs a check.

For testing, the existing shape-file test already compares its own `Describe` on the exported body's shape against the reference program's import output. It should keep passing once its own `Describe` is dropped and it calls `DescribeShape` instead. A box, a hull, a mesh and a compound with several children should each produce exactly the same line on both sides, down to the hex-float digits and the bracket nesting.